Some header comments refer to commands by raw numeric IDs such as 37405 and 36999. A reader has to look the numbers up to know which command is meant, and the comments go stale if the IDs are renumbered. The comments should name the commands by their symbolic IDs.

In the document class header, the comment on SetReadOnly says the read-only state comes from File > Open's box, "37405". The comment on ReloadFile is "36999: reload when the file exists, else 4268." Neither number says which command it is, so I change them to the symbolic names ID_EDT_READ_ONLY and ID_EDT_RELOAD_FILE. Other headers are getting the same treatment, for example ID_PROPERTIES, ID_DOCKABLE and ID_IMAGE_FILL .. ID_IMAGE_CLEAR, so the style stays consistent. I still need to check that these two names really exist in the command ID header and map to those values.

I leave 4268 alone, because other headers also keep some non-command IDs numeric. Probably it is a string or message resource rather than a command, and I'd confirm that before naming it. Only comments change here, so the code and the tests behave the same; a clean build is all the check needed.